Script code that recurses through `table.sort` crashes the host instead of failing with a script error. This happens when a comparator sorts again, or when an `__lt` metamethod does. Callbacks made from library code should count toward the same nesting limit as other calls, so runaway recursion is stopped cleanly.

Today the sorter runs the order function with a plain `lua_call`. It compares with `lua_lessthan`, which can run a script's `__lt` metamethod. Neither path is counted. A comparator, or an `__lt`, that calls `table.sort` again therefore nests C frames without limit. Other library spots that call back into script are getting the same treatment. I'll route the order function through `runtime::call_nested`, which probably checks and raises the depth. I'll bracket `lua_lessthan` with `enter_nested_call`/`leave_nested_call`, because the metamethod runs inside the VM's comparison and there is no call of ours to swap out.

If `__lt` raises an error, `leave_nested_call` is skipped. That seems acceptable, because `pcall` and `xpcall` save the depth and restore it with `restore_nested_call_depth`. Tests should check three things. Deep sort recursion through a comparator should produce a catchable error rather than a crash. The same should hold through `__lt` alone, with no comparator. After a caught error, a later ordinary sort should still work.